Tests can only build fixture databases in the program's own format. Players' real data files are Jet 4.0 (Access) databases, so the code that reads those files has nothing realistic to run against. Tests need small Jet files with the same three tables and rows as the existing fixtures. They should be written either into a folder as info.mvd or to any path. Tests also need to vary column types, memo versus text, text compression, password and deleted rows, so each reader path gets exercised.

The fixture header today declares a `FixtureData` struct and `writeFixtureDatabase`, which writes `folder`/info.mvd through the SQLite/sqlcipher path. It also offers a replace-by-rename helper. I want a Jet counterpart that takes the same `FixtureData`, so one set of rows can feed both formats. Besides the folder form, I'll add a path form and expose the table-building and writer-option steps, so a test can tweak the tables before writing. The tables mirror the schema: chat, exam and MapEmendation. ExamQuestion is a memo and the other columns are Text(255). ExamAnswer may become Memo, and Emendation may take a number type, to check how the reader converts values.

Fixture rows are strings, so a number column must parse them. Currency is stored scaled by 10000 with rounding. Bad input fails with a warning rather than writing garbage. Each deleted row is written just before its live copy. Its text is prefixed with "已删除", and number columns get 9999, so a reader that forgets the deleted flag shows visibly wrong data. The password option is tri-state: unset means the program's default, and empty means none. Hence `std::optional`. The header now pulls in JetWriter.h for the column types and memo layout, and that probably covers optional and vector too, though I should check. Tests should pin down the round trip of each option: compressed and uncompressed text, each memo layout, number emendations, and deleted rows being skipped.